The tray icon identifies itself by a name made from the display title ("vantorel-mouse"), which does not match the application id that the desktop entry and installed icon use ("com.vantorel.mouse"). Notification areas therefore cannot tie the item to the program, and the icon-name fallback looks for the wrong theme icon. The tray also offers little beyond Exit. It should report the application id as its Id and icon name. It should take a full status (title, tooltip, menu texts) in one update, list the profiles so the user can switch between them from the menu, and show a low-battery picture.

Right now the tray tests give the icon three callbacks: activate, exit, and an availability change. The fixture reads the StatusNotifierItem properties and the dbusmenu layout by hand. ItemProperty calls Properties.Get and unwraps the variant. MenuItems calls GetLayout, walks the children and keeps only the id and the label. The tests expect the Id and the fallback IconName to be "vantorel-mouse", which StatusNotifierTrayIcon::ItemId builds from the application name. A separate test pins how that helper handles spaces, non-ASCII letters and an empty name. A language change goes through SetExitText, which only relabels the single Exit item.

The underlying problem is that the Id comes from a display string. "Vantorel Mouse" becomes "vantorel-mouse", but the desktop entry and the icon installed in the theme are named by the application id. A notification area that matches items to desktop entries, or an icon lookup by name when no picture loads, goes looking for something that does not exist. Deriving the Id from a translatable or renamable title is fragile anyway. So the item should use the fixed application id from ApplicationId.h. ItemId then disappears along with its test, and its odd cases ("souris-t", "application") no longer mean anything.

The tray is also growing a menu of profiles and a low-battery icon. Adding one setter per field (exit text, title, tooltip, profile list, battery state) would multiply the cross-thread posts, and each one would fire its own signal. Instead, the icon takes one status value, and Update compares it with the last one. When they differ, it emits only what changed: NewToolTip, NewIcon, NewTitle, or the menu's LayoutUpdated. SetExitText goes away, and the language-change test now builds a status with the title and tooltip "Vantorel Mouse" and the exit text "Quitter_maintenant" and passes it to Update. The Add that takes an icon file, a tooltip, an exit text and callbacks still has to compile for these tests. StatusNotifierTrayIcon brings in the base class's Add overloads, so the older form probably survives in TrayIcon as a thin wrapper, but I need to check that. Picking a profile in the menu has to reach the program, so Callbacks gains a fourth member that receives the profile's int32 id. The test fixture must supply it, and recording "profile N" lets later tests assert on it.

The D-Bus reading code belongs in the shared test support now. Other tests, for example the profile menu and radio-state tests, will need the same reads, and they need more than labels: whether an item is enabled and its toggle-state. I am moving the property read and the layout read into ReadItemProperty and ReadTrayMenu, the latter of which returns TrayMenuEntry values. In this file, ItemProperty becomes a one-line forward, and MenuItems maps each entry to an id and label pair so the existing assertions stay untouched.

On edge cases: when the picture cannot be read, IconPixmap must still be empty and IconName must now be "com.vantorel.mouse". The test that finds the item without a watcher scans unique names for that Id, so it has to look for the new value. An Update carrying an identical status should send nothing at all.

The tests should pin down four things. The Id is the application id both with and without a watcher, and also when the watcher has no host. The fallback icon name is the application id. A status update with new exit text relabels the first menu item, shows underscores literally, and raises the layout revision. Activation and menu clicks still reach the callbacks through the four-member set.